Every autoplay activity that works inside its own window repeats the same opening dance: if its window is not up yet, open it once and then give up if it has closed again. Each copy keeps its own "already opened" flag, and the copies have begun to differ in shape, which makes them easy to get subtly wrong when adding new activities. The four internet providers and their fee labels are also hard-coded inside the provider-choosing activity, where nothing else can reuse them. Behaviour must stay exactly as it is now.

Today each window-based activity follows one pattern. If `s.showing(...)` is false, it checks its own `opened_` flag. If the flag is set, it returns. Otherwise it sets the flag, queues the clicks that open the window and returns. Once the window shows, it goes on with its real work. The provider chooser (TForm17), CallBbs (TForm8) and the mission activity (TForm18) follow this pattern, and so do the lab, market, food, fun, hardware, software shop and system installer elsewhere. The virus/defence writer (TForm10) writes it inverted: it waits 3000 while the window shows, and otherwise does the opened check. The logic is the same, but it reads differently. Every one of these classes carries its own `bool opened_ = false`.

The cause is simply that the base class has no help to offer, so each activity rebuilt the guard. I want one `inWindow(screen, window, open)` on `Activity`. It returns true when the window shows. Otherwise, the first time only, it sets a private `opened_` in the base and runs `open`. It returns false either way. Every `decide` then reduces to "if not inWindow, return". The subclasses drop their flags, and since the flag is private in the base, they can no longer touch it by accident. One flag per instance is enough, because each activity opens exactly one window of its own.

I take `open` as a `std::function<void()>` and not as a template, so the definition can sit in the source file next to `click`. That means the header gains `<functional>`. The callbacks are called only from inside `inWindow`, so capturing `seat` and `s` by reference in the lambdas is fine. Anything that happened only at opening time has to move into `open` so it still happens once: `lastBbsCall`, `hardwareVisit`, `shopVisit`, the cooler click before `mdefence`/`mwrite`, and the `wait(100)` after opening the shop. In CallBbs, the branch that handles already being on the BBS stays ahead of the window check, unchanged. For TForm10, I need to confirm the rewrite keeps the semantics: showing means `wait(3000)`, and not showing means open once and then stay quiet.

While I am in the provider chooser, the four button/fee pairs move out to a shared `provider_catalogue.h` as `kProviders` of `ProviderEntry` with `button` and `feeLabel`. Other code probably wants the same table, though I still need to check who will use it. A small `feeOf` lambda removes the three copies of `numberIn(s.text("TForm17", ...))`. The choice itself stays the same: `std::min_element` picks the cheapest, and it is clicked only if `money - fee >= policy_.reserve`. The `<array>` include goes if nothing else in this file still uses `std::array`, which I need to check.

There are edge cases to keep in mind. An activity whose window never appears must queue its opening lines exactly once, then return silently on every later call, just as before. An activity whose window closes after use must not reopen it. Because the flag is set before `open` runs, a callback that somehow re-entered would not loop.

A test should drive one activity through four calls. First, with no window, the opening clicks are queued. Second, still with no window, nothing is queued. Third, with the window showing, the normal work is queued. Fourth, with the window gone again, nothing is queued. For the shop and BBS, the test should also check that the memory stamp is written only on the first call. For the provider chooser, it should check that the cheapest label wins and that the reserve check still gates the click.